When graphback.bmp is present but broken (cut short, for example), both history graphs end up with no background at all. When the grid cannot be saved, the virtual graph shows nothing. Both graphs should always show the grid. A bad file should be reported and then redrawn.

Right now initGraph relies on prepareBackground to return whether the background came from the file. If it did, picVirtual shares picPhysical's pixels. If not, initGraph loads the file again inside the trap. prepareBackground only draws the grid when the file is missing. A file that exists but fails to load is reported and leaves picPhysical blank. The reload in initGraph then fails a second time, so picVirtual is blank too. An unwritable folder produces three initGraph errors (the save and both loads), and picVirtual still has no background.

I'll change prepareBackground so it always leaves a picture on the surface. It first tries the load. If that fails, or the file is absent, it draws the grid and tries to save it. It no longer returns anything. initGraph can then share unconditionally, and the second load goes away.

Tests should check that an unwritable folder gives one error and the grid appears on both graphs. They should check that a broken bitmap is reported, redrawn and written back, so the next start loads cleanly. They should also check that a named pipe is reported, left in place, and covered by the drawn grid.